An instrument that is attached but does not answer right away is never asked again. If the start-up scan finds a port whose instrument stays silent, that port is left out of the instrument list for good. If such an instrument is plugged in later, it only gets an inert, empty entry. Some instruments need several seconds after being attached before they reply, and today the user has to unplug and replug them to get them listed. Discovery should keep asking a silent port now and then, for a bounded time and at device changes, until it answers or goes away. Once it answers, it should be listed and read as though it had just been plugged in.

Today Identify is called once per port. In ScanPorts a port that fails goes into m_unlisted and nothing more happens to it. In PortChanged an added port that fails gets an inert TKadrelPortAssoc with an empty name, kept only so its removal matches the right entry. Nothing ever revisits either case. WaitForIdentity also quits its loop only on otDevConnect or otDevDisconnected, so a driver that reports otNoAnswer still burns the whole IdentifyTimeoutMs. I want that event to end the wait as well, because a silent port will now be asked repeatedly.

I plan to keep a list of silent ports in the class, each with a count of timed retries and a due time measured against a QElapsedTimer started in the constructor. A single-shot retry timer is armed for the earliest due time. The delays are a fixed table of 2, 5 and 10 seconds. Once the table runs out, the due time becomes -1 and only device changes prompt another try. That bounds the traffic: a dead port is not polled forever, but it still gets a chance whenever the system reports a device change. Polling on a fixed interval would be simpler, but it would keep talking to a port that is plainly dead.

The retry path has to respect the existing busy mechanism. If the timer fires while m_busy is non-zero, I set a pending flag. LeaveBusy, which currently returns early unless a change is pending, needs restructuring so that it restarts the dev-change timer and the retry timer independently. RetryPort takes a TBusy itself, checks that the port is still enumerated, and identifies it. On success it drops the port from the silent list and from m_unlisted, removes any inert entry for that port, and lists it. I want listing to go through the same code PortChanged uses for a fresh plug-in, selecting index 0 when nothing is chosen and no file is loaded, and dropping the list down. So I will factor that out into ListPort and use it from both places.

Device changes matter too. In DevChangeTimerTimer I capture the silent ports before handling the diff, then retry those that are still silent afterwards. A port that was added, and failed, during this run is therefore not asked twice in the same run. The early return when the diff is empty has to go, because a burst with no port change can still be what a slow instrument was waiting for. PortChanged must also forget a port on removal, and on an added port it marks the port silent or forgets it depending on whether Identify succeeded. ScanPorts clears the silent list along with m_unlisted and registers each failure.

Edge cases: a silent port that disappears is skipped by the EnumPorts check, and removal takes it off the list anyway. A port re-added through AddSilentPort resets its retry count, because AddSilentPort forgets it first. ScheduleRetry clamps a negative interval to zero. In RetryDuePorts I bump the retry count only for ports that are still silent.

The test should attach a simulated instrument that starts answering only after 6 seconds, in two cases: present at start-up, and plugged in later while nothing is on show. After the archives are read, it should check that exactly one list entry exists with the proper name and that the memory read matches. It should also count the requests seen while the instrument is mute and keep that count to a small band, showing that the port is retried but not hammered.